The simulator's config keeps its own TS/EL protocol enum, while the driver stores the detected protocol as a bare 0 or 1. Tests and the simulator therefore have to translate between the two forms. One shared, typed protocol value should be used everywhere, so a simulated controller's protocol can be compared directly with what detection finds.

Today this header declares SimProtocol, a uint8_t enum with TS = 0 and EL = 1, and SimConfig.Protocol defaults to SimProtocol::TS. The driver side does not use it: its state holds a plain number, so tests write Start(0) or Start(1) and check State.Protocol against 0 or 1. That works only because the enum values happen to match those integers. I could keep SimProtocol and cast between the two. A single ReportProtocol type in common/orvex.h is cleaner, so the simulator, the driver state and the tests all name the same values. This header then includes common/orvex.h and drops its own enum. SimConfig keeps the same field name and the same TS default.

Every use of SimProtocol has to move over. That includes the orvexsim option parser for --protocol ts/el and the status line that prints "TS" or "EL". The reader-thread tests have to take the typed value and branch on ReportProtocol::EL rather than on truthiness. The detection tests have to compare State.Protocol.Load() against ReportProtocol values, which suggests the driver state becomes an atomic-like wrapper. I still need to check how it is declared. The tests should confirm that a TS controller is detected as TS and an EL one as EL. They should also confirm that a failed detection leaves a preset EL unchanged.